The test sources cannot be compiled together in one translation unit, for example in a unity build. Each test file declares Qt metatypes for OpenCV types such as cv::Mat, cv::Size, cv::Point and cv::Rect on its own. Several files also reuse generic helper names in their anonymous namespaces, such as fuse, Form, le16 and readFile. Once the files are merged, these repeat and collide, and the build fails. The test sources should build both one by one and merged, with every test checking exactly what it checks today.

In this multi-image test, cv::Mat is registered with Q_DECLARE_METATYPE at the top of the file, and a file-local helper fuse wraps the pyramid fusion. edfJobFoldsInOrder uses it to fold frames into an expected image, and edfRecordReduction and edfRecordEightBit use it to build reference results. Many other test files declare the same metatypes. Some of them declare cv::Mat together with cv::Size, cv::Point or std::vector<cv::Point>. Expanding the macro twice in one translation unit redefines the QMetaTypeId specialization. When sources are merged, their anonymous namespaces also end up in one scope, so any helper name used in two files clashes.

The repeated declarations belong in one place. Each file's own copy has to go, and the types still have to be known wherever a test passes them through QFETCH or data columns. The declarations probably belong in a header that every test already includes. I still need to check which header that is and that this file picks it up. The read-failure metatype is used in more than one file, so it gets a small header of its own.

Wrapping each declaration in a guard would be the other route, but it would spread the problem across every file. A single declaration point is simpler. For the helper name clashes I rename the helpers rather than wrapping every file in a named namespace. In this file that means fuse becomes fusePair. The other files follow the same pattern: PaneForm, leBytes16 and leBytes32, readTableFile. A bare fuse is also close to library vocabulary, so a more specific name is less likely to clash again. Metatypes declared for a single file only, such as Steps, Kernel, cv::Vec3b and std::vector<int>, can stay where they are.

Nothing about behaviour should change. Every call to fuse needs updating: the fold lambda and the QCOMPARE calls in both record tests. The check is that the tests compile both separately and merged, and that edfJobFoldsInOrder, edfRecordReduction and edfRecordEightBit still compare exactly as before.